The glow pass has one fast SIMD path, and today that path is chosen at compile time. Tests and benchmarks can only reach the default pass and the portable one, not each SIMD variant the build holds. On real show frames, which are mostly 0, the pass also does more loading than it needs. The wanted outcome has two parts. Each kernel this build and processor can run should be listed and testable against the byte-by-byte reference. GlowPass should pick the fastest one at run time.

Right now the header declares GlowPass, GlowPassReference and GlowPassPortable, and no other pass. The tests hard-code "Fast" and "Portable", so the SSE2 kernel is only checked when GlowPass happens to be it. I want an AVX2 kernel as well, selected at run time. That means the header must name each kernel and hand callers a list of the ones this processor runs, slowest first: Portable, then Sse2 and Avx2 where present. GlowPass runs the last entry. I'll cap the list at GLOW_KERNELS_MAX of 3 and use a fixed array filled by ListGlowKernels, so no allocation is needed. GlowPassSse2 is declared only under __SSE2__.

In the SSE2 source, the three-state ZeroPixels collapses. I'll load the four rows' centers and return early when they are all 0, before loading D. FindZeroPixels then only reports whether some pixel is 0. Tests should build their passes from the list and hold every entry against the reference. They need widths and row counts around 4-word blocks, 8-word spans and 8-row batch pairs. They also need lone lit pixels at every block, span, batch and row edge, since bulk skipping must not drop a lit pixel's neighbours. The benchmark gains a real show frame.